A sound display is fixed in compact or full form when it is built. So when the part face resizes across the size threshold, it has to throw the display away and build a new one in the other form. A single display should be able to switch form in place. Afterwards it should look and lay out exactly like a display first built in that form.

Right now SoundDisplay takes its compact flag in the constructor. The scope's opacity and its ground colour are decided only there, through ScopeTrace's constructor. The part face wants to keep one display for its whole life, creating it compact and hiding or showing it as needed, and only change its form as sizes change. So I'm adding setCompact. It returns early when nothing changes. Otherwise it updates compact_ and pushes the new opacity and ground to the scope through a setForm call. Then it re-runs resized() and repaints. I'm moving the ground choice into a small scopeGround helper so the constructor and setCompact can't drift apart.

The test has to pin down equivalence, in both directions. It builds a display in the other form and paints it once, so any leftover look would show. Then it switches form and compares the result against a freshly made display of the same size. It checks isCompact, the scope's bounds, the scope's opacity, and the painted pixels. The paint cache (the state hash in paint) probably has to include the form, or the stale image survives.